Homing currently goes straight from braking after the sensor hit into the slow creep. The approach side and overshoot vary from run to run, so the final home position is not repeatable. When a configured escape distance is positive, the axis should back off the sensor first, then creep onto it, so it always arrives from the same side.

Right now, when an axis finishes the Brake stage of homing, the switch calls homeCreep immediately. Where the creep starts depends on how far the axis overshot while decelerating off the fast search. That overshoot shifts with speed and load, and it can leave the axis still inside the sensor's active zone. The creep therefore doesn't always approach the edge from the same side, and the latched position drifts. I want an extra stage in HomeStage between Brake and Creep. It moves the axis back by homeCfg.escDist, against homeDir, from the current a.cmd. It uses the existing homeProfile (passing false, probably a non-search profile) through beginAxis, the same way the other stages start their moves.

The escape only runs when escDist > 0, so a zero value keeps today's behaviour exactly: Brake goes straight to homeCreep. When the escape move completes, the Escape case hands off to homeCreep. The escDist field probably needs to be added to the home config and its parsing if it isn't there already. Tests should pin down three things. With escDist zero, the stage sequence stays unchanged. With a positive value, the axis moves opposite homeDir by exactly escDist and then creeps. The final home position is the same whether the search overshoot was small or large.